The clock face's keyboard and screen-reader entry points read oddly beside the rest of the time page. Stepping the time by key quietly assumes a 12-hour face unless the caller remembers to say otherwise, so a 24-hour face could get stops that do not go round. The spoken-name function also takes the locale before the alarm, while its neighbours take the alarm first. I want both to read consistently, with every caller stating the face's hour mode, and the declarations grouped sensibly.

Today `step_time_by_key(Alarm*, ClockFaceKey, bool hour_24 = false)` defaults to the 12-hour face. On a 24-hour face the hour should go round from 23 to 0 and back, so a caller that leaves the flag off silently gets the 12-hour stops. The window code is the caller that matters, and I still need to check that its key handler passes the page's mode. I am dropping the default so every call has to say which face it is on. The other choice would be to keep the default and rely on review, but the 12-hour stops here differ from the 24-hour ones, so an implicit choice is a trap.

`clock_face_spoken_name(const LocaleClock&, const Alarm*)` has the locale first. Functions like `hour_arrow_moved` take the alarm first. I am swapping it to `(const Alarm*, const LocaleClock&)` and updating its call in `TimePageWindow::redraw_face` and its three calls in the keyboard test. The translator note's example becomes "Alarm time 19:45".

In the header I am moving the key-stepping and spoken-name declarations below `HourArrowRange` and `hour_arrow_range`. I am moving the definition of `hour_arrow_range` the same way. The doc comment now says the keys take a click's stops and that the hour goes round on a 24-hour face. `Alarm` and `LocaleClock` are still only forward-declared, since nothing here needs their full definitions.

The existing test calls `step_time_by_key` without the flag, so it has to change. I am moving the keyboard test after the 24-hour face test. It pins the 12-hour stops: minute 59 up and minute 0 down do not move; 11 up becomes 0; 0 up and 13 down do not move; 23 up becomes 12. The 24-hour wrap cases still need covering, probably there or alongside the 24-hour face test.